The screens can't reach the engine actually in use. AppModel exposes the local server and the remote engine separately, but not "whichever one turns go to". The chat screen is wired straight to the local server. When a remote engine is remembered as in use at launch, the UI needs one object that stands for the current engine, local or remote, and QML must be able to name its type.

This file registers foreign QML types for the properties AppModel hands out and never creates any of them. RemoteEngine is registered as a named element that QML cannot create, with the reason "Provided by AppModel". AppModel is gaining an engineChoice property of type EngineChoice, and ChatController's serverManager property is being replaced by an engine property of the same type. Without a registration here, QML would not know that type by name. Screens could not declare a typed property for it, and the bindings would probably go untyped.

I'm mirroring the RemoteEngine entry exactly. That means a Q_GADGET struct with QML_FOREIGN(EngineChoice), QML_NAMED_ELEMENT(EngineChoice) and the same QML_UNCREATABLE message, because AppModel owns the app's instance. I also include agent/enginechoice.h. QML files that still bind ChatController.serverManager need a look and should bind engine to AppModel.engineChoice instead. A test should pin down that EngineChoice resolves in QML and can't be instantiated there.